Starting a new game tells nothing to the record of games. Nobody learns that the game under way was given up, or how the new one begins: its seats, computer styles, banked scores, goal, who plays first, who went out. A game taken up again from the record cannot be linked to its earlier entry either. The record should capture both events so a player's history is complete.

SetUpNewGame currently calls AbandonGame and then fills GameState from the NewGameSetup: the count clamped between 2 and kSeats, names, flags, styles, scores and the out seat. It ends with GameStarted and TurnDone set, and the observer hears nothing. I want it to tell the observer, if TheObserver returns one, that a running game was given up. That should only happen when CurrentPlayer is not kNobody, so setting up the very first game does not log a false abandonment. The check has to come before AbandonGame clears the state.

After the state is set, the observer gets a description built from GameState rather than from the raw setup, so the clamped count and settled seats are what get recorded. Computers carry their style's name through Hooks().StyleName. A kNobody OutPlayer becomes -1. To link a resumed game, NewGameSetup gets a Continues id that defaults to 0, meaning a new game. The header comment needs to say this. Tests should check that no abandonment is reported on the first setup, and that Continues reaches the observer unchanged.